The export command can only write a ledger's trades as CSV. Users also want to export splits and dividends, with `shareledger export splits|dividends LEDGER [--out FILE]`. Files should be written and replaced the same careful way trades are, and the confirmation message should name the right rows.

Right now exportSourceCsvFile does two jobs at once. It opens a TempFileBeside next to the target, throws filesystem_error if the stream cannot be opened or fails after flushing, and moves the finished file into place. In the middle of that it hard-codes a call to writeSourceCsv(db, source, out). Splits and dividends have their own writers in the event CSV code, probably writeSplitsCsv and writeDividendsCsv, so the file handling cannot be reused for them as it is. I don't want to copy the temp-file dance for each kind. Instead I'll pull it out into writeCsvFile(path, write), which takes a function from ostream to row count. exportSourceCsvFile then shrinks to a thin wrapper, so its existing callers keep working.

The command side needs a small table of kinds, each with its word, its row noun and its writer. The stdout error message and the "Exported N trade(s)" pluralisation should come from that table. The usage text changes too. Tests should check that each kind writes to --out and reports the right noun and plural, and that an unknown kind still prints usage. They should also check that a write failure still throws and leaves the target untouched.